Several LVM service integration tests each carry their own copy of the same steps: back up group dsA, force its sequence number to a chosen value, and restore it. A new test case also needs the group rewritten at a given number with its text edited, for example a volume renamed. We want one shared way to do an outside rewrite of dsA so tests can express this simply and consistently.

Today one test file has a local WriteSequenceNo that runs vgcfgbackup into the sandbox directory, replaces "seqno = N" with the wanted number minus one (lvm2 writes the file's number plus one), and restores with vgcfgrestore --force, failing through LVM_OK. Another file repeats the same steps inline. I now need a third use: a resize test whose outside change is the group written again at the sequence number lvchange left, with "keep" renamed to "kept". That needs a text edit before restoring, which the existing helper cannot do. So I am moving the logic into the shared test header as RewriteGroup. It takes the target number and an optional edit callback, and the header gains the fstream, iterator and regex includes.

It returns a bool for whether the rewrite landed, rather than asserting inside. The new caller runs it from a hook, OutsideBeforeLaterTool, and checks Landed() afterwards, so a gtest assertion buried in a callback would be the wrong place. Existing callers become ASSERT_TRUE(RewriteGroup(...)). The inline caller passes number + 65536 and keeps its follow-up check that SequenceNo equals that, so the minus-one convention stays uniform. The tests should pin down that the resize after a rewrite at an unchanged number is refused with 87 and the "reload the page" reason.